Startup and every reading of an event table feel slow before the first chart appears. For a decade of events the table takes many megabytes, and making its entries spends much of the reading time in one core while the operating system hands out and clears fresh memory page by page. The lines themselves are already parsed on two cores, so this serial stretch now dominates. Making the table's entries should use the same cores as the parsing, so the first chart comes sooner. The result must be unchanged: the same number of entries, each starting from its default state.

Today three readers grow `store.Event_Tab` the same way. `ParseEventText`, `ReadSortedLines` and `ReadSortedEventRecords` each use a plain loop that calls `emplace_back` until the size exceeds `n`. After that, the lines are parsed in blocks on up to `std::min(2u, DefaultThreadCount())` threads through `ParallelFor` and `BlockOf`. The parsing is parallel, but building entries 0 to `n` happens on one thread.

The cost is not the default construction itself. When the vector's storage is already reserved, its pages are still untouched. The first write to each page faults, and the kernel clears it before handing it over. With a decade of entries that is many megabytes of faults taken one after another by the thread growing the vector. I want those faults spread across the same threads that will parse into the entries.

I plan a small helper, `MakeEntries`, that all three readers call in place of their loops. When the table is short of `n + 1` entries and the capacity already covers them, it takes the raw room past `size()` and splits its byte count into `threads` contiguous slices. Each slice goes to one `ParallelFor` task, which `memset`s it to zero. The slice ends are computed as `bytes * t / threads` and `bytes * (t+1) / threads`, so the slices tile the room exactly even when the division is uneven. After that, the ordinary `emplace_back` loop constructs the entries into pages that are already present, so the entries are exactly what they were before.

I deliberately keep `emplace_back` rather than treating the zeroed bytes as objects. That avoids assuming anything about `tEventData` being trivially constructible. If the capacity is too small, the touch is skipped and the plain loop runs as before. Growing the vector with `resize` or a bigger `reserve` would not help here, because either one still touches the pages from one thread. Whether capacity is reserved up front, probably to `kEventCapacity` or beyond, is worth checking, since otherwise the fast path never runs. Nothing happens when the table is already long enough, as on a second read into the same store. In `ParseEventText` the thread count has to be computed before the call, so the call moves below it. In `ReadSortedLines` the `threads` value is already in scope. The new code needs `<cstddef>` and `<cstring>`.

A test should pin down that after reading, `Event_Tab.size()` is `n + 1` and every entry has the same contents as with the old serial loop. That should hold for one thread and two, for an `n` whose byte count does not divide evenly by the thread count, for a store whose table is already longer, and for a vector without reserved capacity. The place-list deferral in the window code is a separate part of the same startup work, and its tests cover that part.